The split wizard form still hard-codes its user-visible English text, so it stays in English when the application runs in another language. The affected strings are the "Lap:" label next to the lap spin box, the "Delete" and "Delete All" entries of the split context menu, the "Load Split Points" and "Save Split Points" titles on the file dialogs and error messages, and the "OK" button on those messages. Other forms are being made translatable at the same time, and this one should match them so translators see every visible string in the wizard.

Today TSplitWizardForm builds its visible text from QStringLiteral. BuildPages creates the "Lap:" label beside LapSpinEdit and adds the "Delete" and "Delete All" actions to SplitPopupMenu. LoadBtnClick and SaveBtnClick pass "Load Split Points" or "Save Split Points" as the title to m_Context.files, and on failure they show an error through m_Context.dialog.ShowMessageDialog with "OK" as the button text. None of these go through a translation step, so they are English in every locale. The sibling forms I am converting at the same time (setup, load layout, driver manager) route their captions through the project's Tr helper from model/text/Tr.h, and this form should use the same mechanism.

The fix is to include model/text/Tr.h and wrap each user-facing literal in Tr(). I am not using QObject::tr or QCoreApplication::translate directly, even though this is a Qt widget class. The other forms all call Tr, and keeping one entry point means one place for context handling and one extraction path. The object names such as "LapSpinEdit", "SplitPopupMenu", "SplitDeletePopup" and "SplitDeleteAllPopup" must stay plain QStringLiteral. They are identifiers, probably used by tests and lookups, and translating them would break those lookups. The same applies to anything passed as an empty QString.

The error text from LoadSplitPointFile and SaveSplitPointFile comes back already formed and is still passed through toHtmlEscaped. Whether that text is translatable belongs to the file loader, not this form, so I leave it as it is. The setup and driver manager forms have to turn their filter constants into functions so Tr runs at call time rather than during static initialisation. This form passes empty filters to the file dialogs, so it has no constant to convert. Because Tr is called at construction or at click time, the translator just needs to be installed before the form is built. The menu and label text is fixed at construction, so switching language at runtime would need the form to be rebuilt. That is probably fine, given how the rest of the application works.

Shortening the calls lets clang-format put the OpenFileName and SaveFileName calls on one line and rewrap the ShowMessageDialog arguments. That is only layout and does not change behaviour. I will also check the rest of the file for literals I missed, such as button captions and page titles outside these hunks.

For tests, the English output should be unchanged with no translator loaded. Finding the popup actions by object name should still give "Delete" and "Delete All". A test that injects a fake dialog should see "Load Split Points" and "OK" passed to ShowMessageDialog when a load fails. If the project can install a test translator, it would be worth checking that the "Lap:" label picks up the translated text.